There is no reliable way to ask the command-line tool which release and source revision a binary was built from without involving a board. `vorn --version` should print the version line and the source revision to standard output, exit 0, print nothing on standard error, and never wait for or open a board. This lets bug reports and scripts identify a build exactly.

For ordinary commands, the entry point writes a startup banner to standard error (kStartup) and then goes on to find a transport. A version query must not do either. It has to be handled before any device lookup. Its text must go to standard output so that scripts can capture it. The release alone does not identify a build. I also want the source revision the binary was built from, so the build needs to provide that value as well as the project version. I will declare both in util/version.h, together with a print_version helper. That way the emulator can answer the same flag in the same format instead of each program building its own text.

The test runs `--version` through run_vorn with stdout captured. It checks that the status is 0, that err is empty, and that the transport is null, which shows no board was waited for. It also checks the exact output: the line "vorn V[2.6.3] at Aug 20 2021", then "source revision: " followed by the revision and a newline. Finally it asserts that the revision is not empty and that the project version is "2.6.3". The emptiness check catches a build that forgets to record the revision, which would otherwise still pass with a blank line.